Windows has only a console launcher, so a GUI application that starts through it gets a console window. We need a windowed launcher, built as a Windows-subsystem executable, that behaves exactly like the console one, including when standard error is redirected.

Today this file holds the whole Windows launch sequence: runtime library loading, the restart logic with its worker thread and message loop, and the process entry itself. `wmain` just calls `app::launch(launchApp)`. A second executable built for the Windows subsystem cannot reuse that entry. It needs its own, and it probably has to treat error reporting differently because it has no console. Copying the sequence into another file would let the two launchers drift apart. So I'm keeping everything shared here and replacing `wmain` with `runWinLauncher`, declared in a new `WinLauncher.h`. It takes a `LogAppender*` for the last error and passes it through to `app::launch`, which therefore needs an overload or signature that accepts it. Each executable then supplies only a thin entry point of its own.

The console entry, now in its own file, still needs a look to make sure it passes an appropriate appender. The tests should pin down three things. The existing launcher tests need to be able to run against either executable, and an environment variable that selects the launcher, defaulting to `vantrel.exe`, does that cleanly. The windowed launcher with standard error redirected has to pass the same tests. A PE header check should assert that `vantrel.exe` uses subsystem 3 (console) and `vantrelw.exe` uses subsystem 2 (windows).